When a form is shown as a child inside another control, such as a panel, it does not take the keyboard focus. It does not look active either. It should behave like a control the user moves into: it gets focus and an active look when it becomes visible. A form that opts out through its quick flags (qcNoAutoFocus) keeps today's behaviour.

Today TUnpaintedWPForm::WndProc does special handling only for WsWM_ACTIVATE in the outermost modal run, where it sets up a cancel-on-right-click hook. Every other message goes through untouched. So a form parented inside another control just becomes visible, and focus stays wherever it was, for example on the panel. The form's active level probably follows focus, so it stays at zero. The fix belongs at the moment the form becomes visible. I catch CM_VISIBLECHANGED with a nonzero WParam when the form has a Parent() and the qcNoAutoFocus quick flag is clear. I let TCustomWPForm::WndProc handle the message first so the window is actually shown, then call SetFocus. Top-level forms are excluded by the parent check, because activation already handles them.

There are edge cases to guard. SetFocus on an unallocated parent handle, or on a form that cannot take focus (disabled, or an ancestor hidden), could fail or force handle creation. So I check Parent()->HandleAllocated() and CanFocus() first. Hiding the form must not trigger anything, which the WParam test covers. I still need to look at whether the flag is already defined and whether anything else sets it. The test should host a child form in a focused panel, once plain and once with qcNoAutoFocus. In each case it checks that focus lands on the child, or stays off it, and that ActiveLevel is 1 or 0 to match. It turns off the focus animation so the level settles at once.